The sample test's result review window lets a learner step through each question, see the right answer and their own, but nothing on it can be read aloud. The test window and the practice windows all have speaker buttons, so a learner who relies on hearing the text loses that help once the review starts. The review should let them hear the question, the correct answer and their own answer (or the note that they left it unanswered). It should use the recorded sound where one exists and the voice otherwise, and show no speaker buttons when audio=false.

The review dialog's constructor stacks a header, the sub-header, m_lblQuest, the question text in m_label4 and the shape2 frame holding the answers into one body layout. Below that sit a stretch and the Command buttons, and the window opens at 720 by 420. Stepping through results calls SetDisplay and ShowReview, which fill m_state. From what the dialog already tracks, m_state holds QIndex, RightOpt, ChosenOpt and AnswerText for the current question, probably all set in SetDisplay. There is no way to hear any of it.

The test window and FrmPracQuest are moving to a shared speaker-button maker and a shared readAloud call. The readAloud call takes an "indexed" flag, a wave path and the text. When the audio index row exists, the recorded wave plays; otherwise the voice reads the text. Only audio=false hides the buttons. I want this dialog to behave the same way. One option is what the test window used to do: hide the buttons whenever there is no audio row. I'm not doing that, because the other windows have just dropped that rule, and a learner reviewing results would see the buttons disappear for no reason they could tell.

I'll add three speaker buttons built with the same maker, the same standard volume icon and the same 22 by 22 size the test window uses. One reads the question and sits beside m_label4 in a new row, aligned to the top, so it stays next to the question text however many lines that text takes. The other two read the correct answer and the learner's answer. They go in their own row under shape2, each with a plain label, "Correct Answer" and "Your Answer", because two identical icons side by side would be ambiguous. Both labels get object names so they can be found and hidden. When settings.audio is exactly "false", all three buttons and both labels are hidden. The window grows to 470 high to fit the new row.

A single handler takes which part was asked for. It fetches the question record at m_state.QIndex, and the audio row too if hasAudioRow says there is one; otherwise it uses an empty AudioIndexRecord. For the question it uses the question text and QuestionWav. For an answer it uses RightOpt or ChosenOpt. When that option is between 0 and 2 it takes AnswerText and the matching answer wave. Anything outside that range means the learner left the question unanswered. In that case I read the window's own m_lblNoAnswer text rather than making up a new sentence, so what is heard matches what is shown. The wave path is only built through HomeFolder when the row is indexed and the name is not empty; otherwise an empty path goes to readAloud. I'm assuming readAloud falls back to the voice in that case, which I should check.

Besides the layout, the header needs the three button members, the part enum and the handler. The file also needs the HomeFolder, ReadAloud, SpeakerButton, QStyle and QToolButton includes. The mnemonics &q, &c and &y should be checked against the existing Command buttons so they don't clash.

Tests should pin down several things. Buttons named CmdSndQuestion, CmdSndRight and CmdSndUser exist. They and LblSndRight and LblSndUser are hidden when audio=false and visible otherwise. With an indexed row, each button passes the right wave and text, and the right-answer and your-answer buttons follow RightOpt and ChosenOpt separately. Without a row, the wave is empty and the text is still read. An unanswered question makes the your-answer button read the no-answer label's text.